The unit tests for the scrub structure, and several other suites alongside them (soundtrack, GUI slider and label, particle emitter), have grown to pin internal details rather than behaviour. Examples are the exact slab fronts a long grow is cut into, how often a render block closes, how the spatial hash buckets collide, and how many neighbours joins leave behind. This makes the suite brittle against legitimate retuning and restructuring. The wanted outcome is a leaner set of tests: keep the ones that check observable results, such as seeking and rejection, tube building and bounded memory, and drop the ones that only freeze implementation choices.

Today the recording store used by the scrub tests does more than record geometry. In `endRenderBlock` it bumps a `closes` counter and, if a `scrub` pointer has been set on it, pushes `scrub->params.front` into a `fronts` vector. Only then does it record the filled block and trim old blocks against the tail. That extra bookkeeping exists for one test, `LongRangeIsSplitIntoEqualSlabs`. That test grows from 10 to 24.5 and demands exactly eight block closes, with fronts at 10 + 1.8125·(k+1). In effect it hard-codes the slab length the scrubber currently chooses. Any change to how a long range is cut up breaks it, even when the produced geometry is just as good.

Two more tests are of the same kind. `JoinsAreSymmetricAndMayExceedTheAskedCount` grows 0 to 10 and insists on more than 50 nodes and on at least one node with more than two neighbours. It is asserting a side effect of join order, not a requirement. `HashFindsEachNodeOnceDespiteCollisions` builds a `cScrubHash` with a single bucket and checks `gather`, `nearest` and `bucket_of` directly. It ties the suite to the hash's internal API and cell layout, when all that matters is that the scrubber finds the right candidates. The remaining tests cover that through their own assertions: `SlabSeeksTheExpectedCountAndRejectsCloseCandidates` checks seeking and close-candidate rejection, `EachTubeIsBuiltOnceStraightAtJoinOrCurvedAfterBothFrames` checks tube building, and `MemoryStaysBoundedOverTenMinutes` checks memory.

I could keep these tests and loosen them, for example by asserting only that fronts increase monotonically. But that still keeps the store instrumented and still fixes a notion of slabs the public behaviour does not promise. Deleting them outright is cleaner. Once the slab test is gone, `closes`, `fronts` and the `scrub` pointer have no readers, so they go too. `endRenderBlock` then only records the block, adds to `total_vertices` and trims by tail. `blocks` and `total_vertices` stay, since the memory test probably relies on them.

Some follow-up checks are needed. `expect_consistent_graph` stays defined in the anonymous namespace. I need to confirm another remaining test still calls it, or an unused-function warning may appear, possibly as an error under the build's flags. Any includes used only by the hash test, or by the removed code in the other suites, should be pruned in the same spirit. The soundtrack suite already drops `<map>`, `event_script.h` and the `count` helper, and the GUI suite drops `<cmath>` and `slider_at`. Nothing outside the tests should change: the scrubber and hash code stay as they are.

No new test is needed. What matters is that the surviving scrub tests still build and pass against the slimmer store. The memory test in particular must still see blocks trimmed by `z_max < tail` and `total_vertices` accumulate, because those are the only store behaviours left for the suite to observe.